When a player puts off an update and the client later restarts itself, for example on log-out or a language change, the restart starts a new client straight away. The update still waiting for the client to end then runs as well, so two starts compete. After the updater finishes, the client always comes back logged in automatically, even when the restart was a log-out. A restart with a deferred update should install the update and end with exactly one client. That client should log in or not as the restart asked. If the updater cannot start, the player should still get the client back.

Today `LaunchUpdater` takes only the offered version. It builds a fixed command line of `-UpdateZip`, `-LocalVersion` and `-UpdateVersion`, ends ZorvLogger.exe and ZorvBrowser.exe, and shell-executes the updater. It has no way to say how the client should log in afterwards. The updater's progress window restarts VeskClient.exe with a bare "-R Restart". Meanwhile `CMainWindow::RestartClient` launches its own VeskClient.exe with its login arguments, so a waiting update and a restart clash.

I want the restart handed to the update facade when an update is waiting, and only then. For that, `LaunchUpdater` gains a `NextClientLogin` argument that appends " -CanNotAutoLogin" when the next client may not log in by itself. It also gains an optional `beforeStart` callback. The callback runs after the version checks and before the companion programs are killed. A refusal therefore still runs, starts and ends nothing. Both new parameters get defaults so existing callers keep today's behaviour. On the updater side, the progress window reads the flag and passes it on.

For the fallback when the package is missing or the updater fails to start, I add `StartClientAgain`. It starts VeskClient.exe with "-R Restart", plus " -CanNotAutoLogin" when the login is not automatic, so the facade can still deliver the promised client. It does not reuse the main window's code. `RestartClient` keeps its own start for the no-update case.

A test should pin down four cases:
- A log-out yields an updater call with the extra flag.
- A language change yields the plain updater call.
- A missing package shows the failed box and starts the client with the restart's arguments.
- With no waiting update, the hand-over is refused and nothing starts.